"Delete all files" in the playlist panel is meant to delete every user playlist along with the files in it. Today it deletes every recording in the library instead, so recordings that belong to no playlist are lost too. It should delete only the files that are in at least one playlist and remove all playlists. Recordings in no playlist must stay on disk and in the list, and the playlist menu must then match. While tests for this are written, the list-widget tests should build their recording journal the same way as the other test suites.

Right now `QFileListWgt::OnDeleteAllFiles` puts every item from `m_library.items()` into a vector and passes it to `m_library.takeOut(all, ListEntry::all(), true)`. It never looks at an item's playlist membership, so a recording in no playlist is deleted along with the others. The panel action means "delete all playlists with their files," so the cause is this missing filter. I'll collect only the items whose `listNames()` is not empty and take those out. Then I call `m_library.removeAllPlayLists()` so the playlists themselves go away too, and set `m_menuDirty` so the playlist menu gets rebuilt. `finishRemoval(removed)` still runs at the end. I'm not going to pass a single playlist's entry to `takeOut`. A recording can be in several playlists, and taking it out once with `ListEntry::all()` deletes it once, whatever the number of lists. The header gets a short comment saying that unlisted recordings stay.

Edge cases. A recording in several playlists must be deleted once, with no double removal. A library with playlists but no files in them should still end up with no playlists. A library where nothing is in a playlist should lose no files. I'll check these against how `takeOut` and `removeAllPlayLists` behave.

On the test side, this file has its own private `journal()` helper that builds a `RecordingJournal` at `j.txt` under `m_root`. A delete-all test will probably live in another suite that needs the same journal, so I'm switching every construction here to a shared `testJournal(m_root)` and dropping the local helper. I still need to confirm that the shared helper uses the same file location, so these tests keep their current behaviour. A test should pin down the following after delete-all: files in playlists are gone from disk and from the library, a recording in no playlist is still listed and still on disk, and no playlists remain.